Users can print the member register, the member form, the member counts and dues receipts, but there is no printable list of members who still owe dues. The association needs a debtors' list as of today: each active member who owes, their open years with amounts, the member's total, and an overall total. It should be a shipped template that can also be edited in the designer.

The designer's data module is a class that mimics the program's window. It exposes the member by number, the dues table, the whole member table for the register book, and the receipts in Table4 / qpDBDataSet4, along with the association's details. A template can only walk data sets that this class exposes under the program's names. The debtors' report needs a master cursor over members and a detail cursor over their dues rows, so I am adding two more triples: Table5 with DataSource5 and qpDBDataSet5 for today's debtors, and Table6 with DataSource6 and qpDBDataSet6 for their open dues rows. They default to nullptr like the others, and the header comment gets updated to describe them.

I am reusing plain tables restricted by record filters rather than adding a query type. DuesLedger will provide DebtorFilter and OpenRowFilter, and these can be set before the cursors open. Debtors are members still in the association on the given day who owe anything. Where these tables get created and filtered, and how Table6 is tied to the current member, still needs a look.

Tests should check that the shipped BorcluUyeler.qpf matches a fresh build. They should also print it over a register that includes departed members and paid-up years, and confirm that only open rows and real debtors appear, with correct totals.